There is currently no way, from the main window, to see what a sensor's settings were at earlier points in time, or to roll back to a previous configuration. Users reconfigure sensors and then have no record to compare against. If a change goes wrong, they have to remember the old values and type them back in by hand.

The File menu should offer a history view for the connected sensor. It should list stored settings snapshots and compare them with what was last read from the device. The user should be able to restore a chosen snapshot by writing back only the fields that differ.

Before the restore overwrites anything, the sensor's current settings must be saved as a snapshot of their own, so the restore itself can be undone. The history view should only be available after settings have been read from a sensor that has a plain numeric serial number.

Right now `ApplyParams` hands every received `paramDUT` to the display, and hands its level to the trend window when it carries one, and then the data is gone. The main form keeps no copy of the device's configuration. That means there is nothing to show a stored snapshot against, and nothing to compute a restore from. `ShowDisconnected` only clears the display. So I need a per-connection record of the last-read settings, and that record must be dropped on disconnect so it never leaks into the next sensor.

I'll keep a `readSettings_` JSON object. In `ApplyParams` I run the incoming params through `SnapshotSettings` and merge the resulting fields into it. I merge instead of replacing because polls carry readings, not settings. A poll would otherwise wipe out what a settings read brought in, or it would hand back a sparse object. Merging by key keeps the newest value for each field. `ShowDisconnected` resets the object to empty.

The history action goes in the File menu with a stable object name, in the same style as the existing actions. `ShowHistory` refuses to open, and says "read settings first" in the status bar, if the serial number text doesn't parse as an unsigned integer or if nothing has been read yet. Without a serial there is no key to file snapshots under, and without settings there is nothing to compare. The form is created lazily and reused, with a callback back into the main form for restores. The store is built at its default root each time the form is shown, which keeps the main form from holding store state.

For the restore itself, I don't want to invent a second write path. The text-command write already has `ParseWriteFields`, which fills a `ParamDUTWrite` and reports whether an address was given. So I turn the difference between current and snapshot into command words with `RestoreWords` and feed those words through the same parser. If there are no differences, I report "no differences" and send nothing. Parse errors go to the status bar. Then I check `LinkReady(PostNeedsAddress)` and fill in the link address if the words didn't supply one.

Before anything is written, I save the current settings as their own snapshot with action "restore". If that save fails, I abort with the store's error, because a restore that can't be undone is worse than no restore. The password prompt comes after the save and before the post.

Tests should cover several things:
- History refuses to open with a non-numeric serial, and with empty settings.
- A poll after a settings read doesn't erase the settings fields.
- Disconnect clears the stored settings.
- A restore with no differences posts nothing.
- A failed snapshot save blocks the write.
- A successful restore writes exactly the differing fields, with the link address filled in when none was given.